The browse form and its parts (list, filter, detail, import dialog, CSV saving) only work when given the concrete main window. This ties them to the application's top-level window. They should work with any host that supplies a parent widget, settings, a translator and object lookup. That lets them be embedded elsewhere and tested without the full main window.

Today formSdi takes a MainWindow pointer and uses it in several ways. It hands it to QWidget as the parent. It sizes the progress overlay from its width and height. It reads the public settings member and the wordVersion member directly. It also calls translator(), objectById() and errorBox(). areaList, areaFilter, areaDetail, modalImport and the CSV save helper have the same coupling. I want a narrow host interface instead. Because the interface is probably not a QWidget itself, the host must expose hostWidget() for parenting and sizing. Settings and the Word version become accessor calls rather than public fields.

Swapping every constructor and member at once keeps the signatures consistent, since formSdi passes its host down to its areas and to formHtmlView. formHtmlView's signature still needs a look. MainWindow will have to implement the interface.

A test should pin down a few things. The form parents itself to hostWidget(). The overlay covers that widget's size. Exports read the host's settings.